The parameter-form validation test skips two messages the form can give. Nothing checks that an empty herbicide box is reported before its rate, or that an empty crop box is reported once every herbicide and rate is filled. Both steps should be pinned down so a regression in that order is caught. The test files also carry Qt includes they don't need, which should be trimmed.

Right now the validation walk-through in this test picks the application type, sets the number of herbicides to 2, then goes straight to choosing "atrazine" in cbbHerbApp(0). It checks the missing-rate message for each herbicide. So the "Vous devez d'abord entrer un herbicide." result pointing at cbbHerbApp(0) is never checked. The walk also stops at the missing rate for txtTaux(1), so the crop check that should come next is never reached. I'll add a checked() comparison right after the herbicide count is set. At the end I'll type "1" into txtTaux(1) and clear cbbCult with an empty string. Then checked() should give "Vous devez d'abord choisir une culture. | 0.0 | cbbCult". Clearing the crop box by typing an empty string is the edge that matters, because the form probably starts with a crop already filled.

While I'm in this file, I'll drop the direct includes of QComboBox, QLineEdit, QTabWidget and QtTest and keep QRadioButton. That only works if ParamForm.h or something it includes already brings those in, so I need to check that before relying on it. The other test files get the same include trimming.